Several places in the ABAP conversion code split text into lines by hand. Each repeats its own scan for CR and LF and its own "CR LF counts as two bytes" arithmetic, and the StatementReader look-ahead is one of them. These copies can drift apart on edge cases such as a trailing lone CR, CR LF at the text's end, or a missing final line end. All line splitting should follow one shared set of line-break rules, so every caller agrees on where lines begin and end.

In the StatementReader look-ahead, the current line ends at `size`. The loop keeps its own `at` cursor. It steps over the line end, taking two bytes for CR LF and one otherwise, stops if it reaches `readable`, and finds the next end with `FindAny<'\r','\n'>`. Comment lines starting with '*' are skipped. The loop covers at most `kLines` lines and stops once `code + kTokens` tokens are gathered. That is the same CR LF arithmetic the Pass loop and TokensOf each write out themselves. I'll drop the hand-written stepping and use the shared `LineSplitter` from LineIndex.h. I create it over `string_view(line, readable)` starting at `size`. Its first line there is just the current line's end, so I call `next` once to throw that away. After that, each `next` gives `begin` and `end`, and the comment skip becomes a plain `continue` with no cursor bookkeeping.

The `at < readable` guard and the early break on reaching `readable` both go away. I'm relying on the splitter returning false once no line is left; the existing test's name about a last line end opening no line suggests that is how it behaves. The `FindAny.h` include is probably unused now, and `<string_view>` has to be included. The line and token limits must stay as they are. One case needs checking: a '*' test on an empty line at the very end. Tests should pin down look-ahead across CR LF, lone CR, and comment lines, and a current line that ends the text exactly.